Recolouring a style with settings that change nothing, such as zero offsets, replacing a colour by itself, or choosing the family fonts already have, still alters the saved file. Colour names get respelled, hex gets recased, default values get written out, and PNG bytes get re-encoded. Such a pass should leave the style byte-for-byte as it was, in text and binary form, for the built-in styles too. Gradients are also recoloured wrongly. Only the first point follows the brush colour, so other points, points with no stored colour, and gradient brushes without points keep their old colours. Every point should be adjusted from its own colour.

Today the gradient handling ties the first point to the brush colour and leaves the other points alone. The current test states this directly: the first point "takes the brush colour" and the others "stay". That is wrong for a gradient. Each point draws its own colour, and the brush's Color is a separate property. So I want every point adjusted from whatever colour it holds. A point with no Color has the default of the TGradientPoint class, and that default is what gets adjusted. A brush whose Kind is Gradient but which stores no points still draws two of them, black and white, so those two need to come out adjusted. A solid brush must get no points added. Points held under a solid brush, a stroke, a TBrushObject's Brush, or a sub-object of an unknown class such as FillHover are adjusted wherever they sit. The brush colour is adjusted on its own, and when Fill.Color is not stored, its default (0xFFE0E0E0 in the fixture) is what gets adjusted.

The second problem is that a recolouring that changes nothing is not a no-op. The existing cases show zero offsets turning CLAGRAY into claGray and xff000000 into xFF000000, because the adjusted value is always written back in its canonical spelling. My plan is to compare the adjusted value with what is there and write only when it differs. A colour that stays the same keeps its spelling and is never added to an object that did not hold it. I'm keeping this check at the write site instead of making the formatter preserve the spelling, because the same rule also keeps defaults out of the file. To keep the naming cases meaningful, I'm switching them to an offset that really changes black: red +128 gives 0xFF800000, which has the name claMaroon. The "unchanged" cases then pin down that CLAGRAY, a lowercase hex colour, and a negative integer all survive verbatim. That includes {-20,-20,-20} on black, which clamps back to black.

Bitmaps are part of the same guarantee. If recolouring leaves the pixels equal, storing attachments must reproduce the original PNG bytes, not a fresh encoding. I need a fixture whose bytes an encoder would not write back: no compression and a text chunk. That way a re-encode shows up as a difference. The other MultiResBitmap work probably supplies the keep-the-stored-bytes behaviour, but the recolouring path still needs a look to be sure it goes through it.

The bitmap pass should also hold decoded pixels only briefly. Each image gets recoloured, stored and freed, so DecodedPixelsHeld ends where it started. If the work is spread over threads, the result must still match the catalogue order. One quirk needs a test: a scale-2 entry with no pixels of its own recolours the scale-1 item a second time, whichever thread handles it. The expected image is therefore the source adjusted twice, then round-tripped through PNG.

For the tests, parse has to take a QByteArray so fixtures can be built by concatenation, for example repeating the same points block under Fill, Stroke and Brush. A small helper gathers point colours along a path. Another helper stores attachments and writes text or binary, and with it the tests compare a recoloured style against an untouched one. The no-op test covers plain objects, unusual colour spellings, fonts, a glow effect, a gradient with a point missing its colour, and an image. It runs three settings in both formats: zero offsets, the default font family, and a colour replaced by itself.

Finally, every built-in style from TStyleManager::StyleResourceNames should come back unchanged from zero offsets and from replacing black with black. This checks the same rule against real content that I did not write.